The game server still has its own packet type, its own packet builders and hand-coded byte offsets for reading a login. The client side speaks the same protocol through separate definitions, so the layout is written down twice and the two copies can drift apart without anyone noticing. The server's connection handling should read and write packets through the shared protocol definitions the client uses. What the server sends for a login result and a refused reconnect, and how it reads the account and credential out of a login, must stay exactly the same on the wire.

Today the connection dispatcher switches on `packet.command()` against bare `CmdLogin`, `CmdReconnectLogin` and `CmdKeepAlive`. It answers a refused reconnect with `ReconnectResult(2)` and builds login replies with `LoginResult(outcome, turnSeconds, timeoutLimit, webUrl)`, all from a server-only builder header. `login()` reads the account with `packet.rawText(16, 16)` and the credential with `packet.rawText(32, Packet::TokenOffset - 32)`. Those offsets are a second copy of knowledge the client already has, since its packet log masks the credential between `CredentialOffset` and the token offset. Two copies of one layout is the real problem. A fix on one side does not reach the other.

I could keep the server builders and just rename things to match, but that leaves the duplication in place. Instead the server should use the shared wire packet, its command constants, the shared login decoder and the shared encoders for the login and reconnect results. The text helpers move into the same wire namespace, so the shared code can write GBK and single-byte fields into a packet. That is why the packet log and the text helper tests need updating too. `ClientConnection` has to switch to the shared packet as well. Its `send()` should stamp the token through the shared writer, and `onReadyRead()` should build packets from the fixed-size buffer the same way.

The easiest mistake is argument order. The old `LoginResult` took outcome, then turn seconds, then the timeout limit. The shared result is an aggregate ordered timeout limit, turn seconds, outcome, text. Both `refuse()` and the accepted path in `login()` have to be written in that new order, or the client would quietly read the wrong timer values. The aggregate holds bytes, so `options_.timeoutLimit` and `options_.turnSeconds` get narrowed with `std::uint8_t(...)`. A value above 255 would wrap, so I still need to check where the options are validated. The web URL becomes `QString::fromLatin1(options_.webUrl)`, and a refusal passes an empty `QString()` as the old code passed `{}`. The reconnect refusal stays outcome 2 and still closes after flushing.

Decoding a login can now fail, because the decoder returns an optional. When it is empty I return without replying. The connection then simply stays unauthenticated until its login deadline handles it, rather than getting a refusal for garbage. After decoding, the account and credential are referenced from the decoded struct. Every existing check stays in the same order: acceptable account name, the "robot" prefix, account verification when `checkAccounts_` is set, already online, then the coin floor against `HandScoring::MaxLoss`. Each check still returns through `refuse()` with the same outcome constants, now taken from the wire namespace.

The seated path is unchanged apart from spelling. A connection already at a table that sends either login command is logged and ignored. The pre-login default case still logs the unknown command code, now taken from `CommandCode()`. Keep-alives before login are still ignored.

Tests should pin down the bytes. A login result encoded through the shared encoder for accepted and refused outcomes should put timeout limit, turn seconds, outcome and URL where the client expects them. The reconnect result should carry 2. A login packet with a known account in the 16-byte field at offset 16 and a credential from 32 up to the token offset should decode to those exact bytes. The new field writers need their own cases: a single-byte field cut at its width, a GBK character that does not fit whole left out, pair text dropping single-byte characters, an empty text zeroing the field, and a field near the end of the packet cut at the packet boundary without touching neighbouring bytes.